Exporting a large result set is slow. The export walks the shared dataset a window at a time, which means many round trips to the database. Exports need to read every row once, in the current sort order, in a single pass. A caller must also be able to stop the read early and be told when the read fails.

Right now DataSet only exposes rows through its cached window, with cachedRowCount reporting how many rows are held in memory. An export that wants everything has to keep moving through windows. I'm adding a const forEachRow that takes a callback. The callback gets each row's values in the order of fields() and returns false to stop. The method returns false when the set is not open. In pendingChangesMode the rows already live in m_rows, so I visit those directly. Querying the database there would lose unapplied edits.

Otherwise I run one fresh QSqlQuery on m_connectionName, using wrapped("*") plus "ORDER BY m_sort" when a sort is set, and refill a reused Row per record. A failed execute returns false, and lastError() probably explains it; that still needs a check. Stopping early still returns true. The header needs <functional>. Tests should cover: closed set, early stop, sort order, and that pending edits show up.